Across the project, short guarded statements are split inconsistently. An `if` or `while` with a one-statement body is wrapped onto a second line even when the whole thing fits easily on one. The wanted outcome is one consistent layout: such single-statement bodies sit on the same line as their condition. Diffs and reviews then stop churning over line breaks, and the scanning and reporting code reads more compactly.

In ReportWriter::walk, the two lambdas advanceDirectories and advanceFiles each hold a `while` loop whose body is only `scan.next()`, placed on its own indented line. The two `open` calls on the directories and files scanners are each followed by a lone advance call on the next line. None of these has braces, and each joined form stays reasonably short. I am collapsing each one onto a single line. Adding braces would be the other obvious way to make things consistent, but the rest of the codebase is moving toward one-line unbraced bodies, for example in TextOutputFile, DirScanner and the pattern-matching helpers. I want this file to match them.

This is purely a layout change. The conditions, the skip mask combined with ATTRIBUTE_DIRECTORY, the isDots check and the open arguments must stay byte-for-byte identical. No test should change behaviour; the existing walk and report tests only need to pass unchanged. Multi-statement blocks and anything already braced stay as they are.